TCanvas::TextRect paints the whole rectangle with the brush whenever the brush is solid, so callers get a filled box when they only wanted the text cut to that rectangle. TextRect should paint only the letters, clipped to the rectangle, whatever the brush style.

Right now TextRect saves the cairo state, clips to r, and then calls FillRect(r) before switching the brush to bsClear and calling TextOut. The documented contract even says the brush fills r when solid. That fill is what callers trip over. They want one line of text cut to a rectangle, not a background painted behind it. So I drop the FillRect call and keep the clip plus the temporary bsClear brush, which already stops TextOut from painting a background. The header comment in the TCanvas class declaration needs rewording to say that nothing but the letters is painted. Any callers that relied on the fill probably need a look, since they will now have to call FillRect themselves.

The existing test checks that pixel (3, 29) is yellow, so it depended on the fill. It has to change. In the first six columns, no pixel should be clYellow even though the brush colour is yellow. Some pixel there must still be non-white, which proves the glyphs were drawn. Every pixel from x = 6 up to 39 must stay white, which shows the text is still cut at the rectangle's edge.